When a disk fails halfway through a save and the system turns it read-only, the user probably gets a vague or wrong message, not one that says the disk or folder can no longer be written. Saving should end with one clear message that names the read-only disk or folder, so the user knows to save somewhere else.

The save-trouble test pairs a SQLite result with an errno and expects one message. It already covers ENOSPC and EDQUOT as "The disk is full." and EIO as "The disk reported an error." A write can also fail with EROFS when the system remounts the disk read-only after an error of its own, or with EACCES or EPERM when the folder refuses writes. These errno values probably fall through the mapping to some generic text today. I will extend the mapping so that EROFS gives "The disk is read-only." and EACCES and EPERM give "The folder is read-only." This keeps the scheme the table already uses, keyed on errno under SQLITE_IOERR_WRITE, and avoids adding a new kind of error.

The table entries pin down each pairing. They also check that the save still ends with exactly one message and that the file is handled as the test's other cases expect. Separately, the worksheet SaveAs test now expects "Error: Unable to save file. The folder no longer exists." for two cases: a folder that is missing, and a path where an existing file sits in place of a folder. That likely means ENOENT and ENOTDIR need to map to the same text. The mapping code still needs a look to confirm this.